Device access currently calls the vendor VivuRAZ library's functions directly. That works where the library is linked at build time, but on Windows the library has to be loaded at run time. There, a missing DLL or a DLL that lacks one of the expected functions should produce a clear, catchable error when a library session starts. It should not fail at link or load time, or crash at a later call. Register access, EEPROM access, device opening and unload behaviour should stay the same on every platform. Only how the library's functions are reached changes.

Today every operation in Device and LibrarySession calls a VivuRAZLib_* symbol by name. ReadRegisters and WriteRegister go through VivuRAZLib_Q4870_AccessRegister, the config and firmware EEPROM reads and writes use their own access functions, and the session constructor, destructor and OpenDevices call VivuRAZLib_Load, VivuRAZLib_Unload and VivuRAZLib_OpenDev. All of these bind at link time. On Windows we want to load the library at run time and resolve those entry points ourselves, so direct calls can't stay.

I'll route each call through a single accessor, Library(). It returns a table of the library's functions: accessRegister, accessConfigEEPROM, accessFirmwareEEPROM, load, unload and openDev. This goes in a new device/library_functions.h. Where the library is linked normally, the table can simply point at the existing symbols. On Windows it gets filled from the loaded DLL. The call sites stay thin and their arguments don't change: the length checks through FitsLength, the int32 casts, the nullptr buffer with the value passed as length for a register write, and zero-filling the table before the config EEPROM read. I prefer this to wrapping each method in platform #ifdefs. That would scatter loader logic over every function, and it would be easy to miss a newly added entry point.

Failure should surface in one place. The header for LibrarySession will say that the constructor throws LibraryUnavailable, declared in library_functions.h, when the library can't be loaded or lacks a function, and that this happens only on Windows. The natural moment is the first Library() call, which the constructor makes through load(). So resolution has to be complete before load runs, and a partially resolved table must never be used. The comment still says the result of VivuRAZLib_Load is not looked at, and that remains true. The exception is about the library being unavailable, not about what Load returns. The destructor still calls unload only under UnloadPolicy::UnloadAtEnd. Since Library() is called from a destructor, it must never throw once resolution has succeeded. I believe that holds if the table is cached, but I need to confirm the caching is what makes it true. Device methods are const and can be called from anywhere, so the accessor also needs thread-safe one-time initialisation, probably through a function-local static.

Beyond this file, library_functions.h and its implementation have to be written, the header comment on LibrarySession updated, and the Windows build probably needs to stop linking the import library. I'll also grep for any other direct VivuRAZLib_ callers.

Tests should pin two things down. First, on a linked build each Device method still forwards the same arguments and returns the library's status unchanged, including the kVivuRAZErrorLength early returns that never reach the library. Second, on Windows, constructing a LibrarySession with the DLL absent, or with a DLL missing a symbol, throws LibraryUnavailable and does not crash.